The same small binding helpers are written out several times in different binding files, and the copies have drifted. There are two "run without the GIL" wrappers, one of which also converts the result to a Python object, and two Tensor-argument checks, one returning a copy and one a reference. The reduction bindings (sum, mean, var, norm, matmul, mm, bmm, mv, dot and the rest) should share one definition of each. Behaviour and error messages should stay the same. Every kernel that runs without the GIL should follow the same rules about what it may touch.

Right now the reduction bindings file keeps its own copies of three helpers in an anonymous namespace. `truth` wraps `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. `released` runs a lambda under `py::gil_scoped_release` and then `py::cast`s the returned `LimbTensor` once the GIL is back. `tensor_arg` checks `py::isinstance<LimbTensor>` and returns `const LimbTensor&`. Other binding files carry their own variants. The argument-conversion header has a `tensor_arg` that returns `LimbTensor` by value. Another file has a `released` that returns `decltype(f())` and does no casting, with a comment saying kernels must only see `LimbTensor` copies, never fields of a Python object that another thread could replace.

That comment is the real reason I want one definition. The local `tensor_arg` here hands back a reference into the Python object. The matmul, mm, bmm, mv and dot bindings then release the GIL and run the kernel on that reference. The by-value version elsewhere was written to avoid exactly that. Two helpers with the same name and different ownership rules invite this mismatch. The `clamp_with_tensors` declaration moving from `const LimbTensor&` to by-value `LimbTensor self` points the same way.

I could leave each file with its local helper and just fix the reference return here, but the drift would come back. Instead I will put one Tensor-argument check, one `truth`, and the GIL-releasing wrappers in a shared header and delete the local copies. The wrapper here always produces a `py::object`, so I am naming that one `released_tensor` to keep it distinct from a plain release that returns the kernel's own type. Call sites that build lists, like `to_list`, still need the raw value. `released_tensor` must keep the current order: run `f()` with the GIL released, leave the scope, then `py::cast` the result. Casting without the GIL would be wrong. The call sites keep binding `const LimbTensor& x = tensor_arg(...)`. If the shared version returns by value, lifetime extension keeps the temporary alive for the whole lambda, including the released section.

Some behaviour has to stay exactly as it is. `reduce` with `dim` None still calls `check_limbs` before the single-element shortcut and any release. The single-element shortcut is unchanged: it returns `clone(t)` without releasing when the op is `Sum`, keepdim is true and `t.data.size(0) == 1`. `truth(keepdim)` is still evaluated before any release, since it touches Python objects. The same goes for `opt_dim`, `norm_order` and the `truth(unbiased)` calls, which must stay outside the lambdas. The `ValueError` for an unknown op name in the per-dimension reduce is untouched.

Other changes follow. The argument-conversion header loses its `tensor_arg` and its header comment stops mentioning Tensor arguments. The other file drops its local `released` in favour of the shared one. Each file now using these helpers needs the shared header included, and I still need to search the rest of the bindings for any further local copies. The math-ops table moving into `tensor/ops_table.h` is part of the same consolidation, with grain sizes now taken from `Grain::Heavy` and `Grain::Light`. It does not affect this file beyond that.

Tests should pin down the messages: `torch.matmul(1, t)` and similar raise TypeError reading "matmul(): argument 'a' must be Tensor, not …". The same applies to mm, bmm, dot, and to mv with its 'mat' and 'vec' names. sum, prod, min, max, mean, var, std and norm should return the same results and shapes as before, including sum with keepdim on a one-element tensor. A test that calls matmul from several threads while another thread rebinds the operand objects would also be worth having.